Several CMyPeriods methods report failure only through their return value: LoadTable, SavePeriod, SavePeriods and RegisterKey in the public interface, and SaveDivout, MaySave, KeepDamaged and FreeSerial inside the class. Today a caller can drop that result without any warning, and tests and benchmarks already do this when they save a month. A period that was refused or failed to write then goes unnoticed. The build should flag every caller that ignores these results, so a failed save or reload is never silently lost.

In CMyPeriods, each of these methods reports failure only in its return value. LoadTable returns 0, 1 or -1. SavePeriod and SavePeriods return 0 or -1 after showing their message. RegisterKey returns the line serial for the new record. MaySave and KeepDamaged return false when a damaged period may not be written or its file could not be kept aside. The comments say SavePeriods leaves earlier periods written after a failure, and that "callers that need all or none watch the writes". That only works if callers look at the result. Some do not. Test fixtures and benchmarks call `periods.SavePeriod(period)` as a bare statement, so a refused save, for example during group view or for a damaged file, would let them carry on as if the data were on disk.

My plan is to mark all of these declarations, public and private, [[nodiscard]]. The compiler then catches every ignored result across the project, with nothing to check at run time. I am not adding a second reporting channel such as exceptions or a status member. The existing return codes already carry the information, and callers only need to be made to use it. A caller that truly does not care can cast to void, the way Reopened already does with `(void)periods.LoadTable()`. Watch is a private inline helper that only the class itself calls, so I leave it alone.

The fallout is in callers. Test fixtures should wrap SavePeriod in ASSERT_EQ(0, …) or EXPECT_EQ(0, …). Benchmarks should go through a Require helper that aborts with a label. The same pass suits other results callers drop, such as MakeDirs, DefineMemoSchema, SetValue, Store and MarkDeleted, and probably more of these need a look. RegisterKey is already consumed inside snprintf. The main proof is that the project builds with warnings enabled, and the existing tests should still pass now that they check the save results they used to ignore.